When reading a plate pattern fails, for example because the resource file cannot be opened, the error should reach the caller without leaving anything behind. Today a first pattern that loaded fine is kept in the shared globals even when no view uses it, so it is never disposed. The wanted outcome has two parts. With no views counted as users, a failed load leaves no pattern alive. With existing users, a pattern that was already read stays for them, and the last of them releases it.

LoadMissingPlatePatterns reads the normal pattern and then the inverse one into gNormalPattern and gInversePattern. Only the CCustomView destructor disposes them, when gPatternUsers drops to zero. If the second LoadPixPat throws, the first pattern is already stored, but no view was counted. So when there are no users, nothing will ever dispose it. I will wrap both reads in a try/catch that rethrows. Before rethrowing, it disposes both patterns only when gPatternUsers is 0. When views still use the patterns, the normal one stays, because a live view may hold it and will release it with the last user. To share the disposal, I'll pull the destructor's body into a small DisposePlatePatterns helper that both paths call. The destructor then just calls it after the decrement.

One edge case: if the inverse pattern is unavailable, every new view tries to read it again, so a failed read while a user exists must keep the normal pattern. Callers that construct views also need a look. CItemListView::MakeItemView probably leaks the icon view if SetIconID throws, so it should delete the view and rethrow. Tests should pin down several things. A throwing construction leaves zero users and zero live pixpats. A later successful view still loads both patterns. With an existing user, a failed construction keeps one pattern and the user can still get its back pattern. Item lists whose resource read fails leave nothing behind.